Computing a spectrogram of a long selection runs entirely on one thread, so it is slow and leaves the other cores idle. Each column is an independent transform of one window of frames, which makes the work a good fit for spreading across the machine's cores. I want ComputeSpectrogram to produce the same magnitudes as it does now, only faster on multi-core machines. It should still report the fraction done and still respond to cancel reasonably promptly, returning empty when cancelled, as callers expect today.

Today ComputeSpectrogram builds a single reader from OpenSoundReader, one HammingTransform of data.order, one WindowReader and two bin buffers. It then walks every column in order. For each column it sets the progress fraction and pumps for a cancel, finds the window at start plus floor(c × length / columns), clamped to INT32_MAX, and takes magnitudes of channel 0, plus channel 1 when the stride is at least 2. It averages the two channels and clamps the result to kMaxMagnitude into the column's slice of data.magnitudes. Each column depends only on its own frames and writes only its own slice, so the serial loop is the whole cost.

The obstacle to running columns in parallel is that the reader, the WindowReader that holds the current window, the transform and the scratch buffers all carry state. They cannot be shared between threads. So I am moving them into a small per-thread object that owns its own reader, transform, window reader and left/right buffers, with one method that computes column c into data. The offset arithmetic and the clamping move over unchanged. That keeps the results identical, because each column is still computed from the same frames the same way. There is one object per share: the pool's workers plus the calling thread, which I am assuming joins in when Run is called. That assumption is worth confirming in the pool code.

The loop also does progress and cancel, and Pump probably has to happen on the calling thread, likely the UI one. So I am not pumping from inside workers. The columns go in rounds instead. Each round is kColumnsPerShare columns per share, split into contiguous ranges by share index. The boundaries use 64-bit products so the ranges tile the round exactly, with no gaps or overlaps. After a round returns, I replay progress and Pump once per column of that round. Callers then see the same sequence of fractions and cancel polls, just batched, and a cancel takes effect at the end of the current round. An alternative would be one big parallel pass with atomic progress counters. That would mean either pumping off-thread or not being able to cancel at all, so rounds are the simpler trade. Per-column pumping after the round is a little redundant, but it keeps each poll's fraction matching what callers saw before.

There are some edge cases. When there are zero columns the round loop never runs, and the fraction still ends at 1.0. The last round can be shorter than a full one. Then count × share / shares can give some shares an empty range, which is fine as long as Run tolerates a share doing nothing. Separate readers read the same sound concurrently, so OpenSoundReader and the segment reader underneath it need to be safe to open several times at once. I still need to check that. Each worker writes distinct columns of data.magnitudes. The vector is sized before the pool starts, so there is no reallocation racing with the writes.

Beyond this function, the header comment for ComputeSpectrogram needs updating. It should say the work runs in rounds on the shared worker pool, and that progress and cancel are reported after each round, not once per column as they happen. I also need the memory and worker_pool includes.

A test should compare the parallel result against a straightforward single-threaded computation, both mono and stereo. It should use column counts that are not a multiple of the round size, and lengths whose offsets hit the INT32_MAX clamp. It should check that a cancel requested partway returns nullopt and that the final fraction is 1.0.